The Fourier transform gets slow at large sizes. Once the work area no longer fits the first-level cache, each early pair of butterfly stages streams the whole area through memory again. The arithmetic also only ever runs at the baseline vector width, even on processors with AVX2. I want large transforms to run noticeably faster on such machines. The same binary must still run on older processors and build on every platform we support. Forward and inverse results, including their scaling, must agree with today's to float rounding.

Today `runStages` is a member template that takes the work area from `workRe_` and `workIm_`. It runs `firstTwoStages` over all n entries, then radix-4 passes through `stagePair` with h going 4, 16, 64 and so on over the whole area. If one stage is left over, it finishes with `stage`, a thin wrapper around `butterflyRun`. Each of those passes touches every entry. For a large n, the early passes, whose butterflies only mix entries within small groups, pull the entire area through the cache many times. All of it is also compiled once, for the baseline instruction set.

For the cache problem I run the early stages block by block. A block is `std::min(n, cacheBlock)` entries, and 4096 entries of real and imaginary floats make 32 KiB, a typical first-level cache. Within each block I run `firstTwoStages`, then every stage pair with 4h ≤ block. After that, h is recomputed as the first power of four whose 4h exceeds the block, and the remaining pairs and any single stage go over the whole area as before. Each butterfly does the same arithmetic on the same values, only in a different order, so the baseline build should give bit-identical results to the current code. I need to check the bookkeeping on small sizes. For n = 2 the early return calls `butterflyRun` with h = 1 and the twiddles at offset 1, as `stage` did. For n = 4 only `firstTwoStages` runs. For n = 8 the single leftover stage runs with h = 4 over the whole area.

For vector width I prefer `target_clones("avx2", "default")` over raising the compile flags. A global `-mavx2` would make the program crash on older processors, and hand-written dispatch would need a second build of the kernels. Clones pick their body at load time through the loader's indirect-function mechanism, so I guard them to the GNU toolchain on x86-64 ELF. Everywhere else the macro is empty and the baseline build runs unchanged. Clang also defines `__GNUC__`; it probably supports the attribute, but that needs checking on the compilers we use.

Cloning only helps the code that actually sits inside the cloned function. If `radix4Run`, `stagePair` and `firstTwoStages` stay out-of-line calls, they remain baseline code. So I mark them `inline` and drive them from a single free template, `butterflyStages`, which takes raw pointers and n. It is a free function rather than a member because multiversioning a member template is more fragile, and it needs no object state. The `stage` wrapper goes away and `butterflyRun` is called directly.

Elsewhere, the `runStages` declaration in the class header has to go. `calculate` and `butterflies` now pass `re`, `im`, the twiddle tables and `n`. `butterflies` already has `re` and `im` as locals, and the `re[0]` read shows `calculate` has `re`. Whether both functions have `im` and `n` in scope as locals still needs a look. The new `<algorithm>` include is for `std::min`.

A test should compare forward and inverse transforms against a direct DFT with a tolerance. It should cover sizes on both sides of the 4096-entry block: 2, 4 and 8; a size with an odd number of stages that still fits in one block, such as 2048; exactly 4096; and larger sizes with both even and odd stage counts, like 16384 and 8192 or 32768. It should also check that bin 0 equals the sum of the input and that forward followed by inverse round-trips. If possible, it should run on both AVX2 and non-AVX2 machines, since the clones may differ in the last bits.